The sliding window in the SLAM-after-filter session takes its accelerometer-bias random walk from the filter's process-noise setting. Because of that, tuning how fast the window's bias estimate follows a real accelerometer bias also changes the filter, and the other way round. We want the window to have its own parameter, `vioAccBiasRandomWalk`, that sets how quickly its bias estimate moves between key frames. The filter's `accBiasRandomWalk` should have no effect on the window. Values that are zero, negative or non-finite should be refused when the session is built, before they can cause trouble in the solver.

Today `windowParameters` copies the full parameter set and then overrides a few solver and map-point settings with their `vio*` counterparts. The accelerometer-bias random walk is not one of those overrides, so the window's key-frame bias prior uses `odometry.accBiasRandomWalk`, the same value the filter uses as process noise. The two have different meanings. For the filter it is a per-sample noise density. For the window it is the deviation of the bias change between two key frames. One number cannot be right for both, and changing it for one silently retunes the other.

The pattern already in `windowParameters` points to the fix. It already uses `vioSolverMaxIterations`, `vioSinglePrecisionSolver` and the other `vio*` keys to give the window its own values. I add `vioAccBiasRandomWalk` in the same way and write it into the window copy's `accBiasRandomWalk`. Then the window code that reads `accBiasRandomWalk` needs no change, and the filter's key stops reaching the window. I could instead change the window code to read a new field, but that would mean tracking down every place that reads the bias walk, and the override is a single line. The new key also has to be registered in the known-keys table with a default. I use 1e-06, which keeps the default behaviour slow, as it should be.

The walk becomes a prior deviation, so zero gives a degenerate weight. A negative value is meaningless, and NaN poisons the solver. I check `std::isfinite(walk) && walk > 0`; writing it as a negated positive test makes NaN fail. A failing value goes through the existing `refuse` helper with the constraint text "finite and > 0". I format the value with an `ostringstream` instead of `std::to_string`. That way -1e-4 prints as "-0.0001" and NaN as "nan", which are readable in the error message. The build-refusal table in the test gets cases for zero, negative and NaN, and each one pins the exact message.

For behaviour, I add an `accelerometerBias` field to the test's `WindowRun` that is added to every accelerometer reading. A helper builds a run with the window walk and filter walk chosen separately. It runs 10 frames at rest, checks that the status is tracking, then steps the bias by 0.1 m/s² on x. After 40 more frames it reads `out.accBias()`. The camera holds the pose, so the step shows up as a bias and not as motion.

The test then pins three things. With both walks at 1e-6, the estimate stays more than 0.05 away from the step, so the small default walk really holds the bias. Raising only the filter's walk to 3e-4 leaves the window's bias exactly equal. I use exact equality on purpose, because the filter key should not enter the window's computation at all. Raising only the window's walk to 3e-4 brings the estimate within 0.02 of the step, which shows the new key is the one that matters.

The exact-equality check assumes the window runs deterministically and that, in this session, nothing outside the window reads the filter's walk in a way that feeds back into its output. That is probably true but worth a quick look. The thresholds 0.05 and 0.02 are loose enough not to depend on fine solver details. I also need to check that the new key's config path and default match the field's declared default in the parameter struct.